The verifier misbehaves when a column definition's null-flag byte in the file holds a value other than 0 or 1, such as 32. A forged file can carry such a byte over a column that has min/max bounds. Verify should treat any nonzero byte as the flag being set, so a file with bounds on that column is refused as a format error. It should not depend on how the compiler reads an out-of-range bool.

Today check_stats and check_chunk read `v->sc->coldef[c].nflag` directly as a bool. That field is copied from file bytes, so it can hold any value, but a bool may only hold 0 or 1. Loading a stored 32 through a bool is undefined. In practice the compiler may test only the low bit or assume 0/1, and then `nflag` reads as false. check_stats would then go on to check bounds as if the column had no flag, and a file with `hasminmax` set over a flagged column could pass. check_chunk has the same read when it decides `span.done`, so the span check could run on a flagged column.

I don't want to change the struct's type, since it probably maps the file layout and other code uses it. Instead I'll add a small helper that memcpys the single byte into a uint8_t and tests it against zero. memcpy of the raw byte is well defined whatever the byte holds. Both readers in this file should go through the helper. Other places that read `nflag` outside these two functions still need a look. The test forges the nflag byte of column A to 32, using `offsetof(tzl_coldef_t, nflag)`, over a column that has bounds. Verify must refuse that file, the same as when the flag is 1. The value 32 fits because its low bit is clear, so a low-bit test would have missed it.